When a UTF-8 character is cut off at the end of one received block and the next block begins with a line end, the terminal does not drop the leftover bytes cleanly. The incomplete character should be discarded. A later character that is whole but split across blocks, such as U+2502, should still appear at the right cell.

The emulator already carries the bytes of a multi-byte character over from one block to the next, so a split U+2502 comes out whole. What it probably does not do is forget those held bytes when a control such as CR or LF arrives before the character is finished. The stale lead bytes can then join whatever comes next: the "\r\n", the 'a', or the start of the next split character. That can garble the row or pull the next character out of place. The fix belongs in the receive and decode path, which still needs a look. Any pending partial sequence should be dropped as soon as a non-continuation byte or a C0 control breaks it, and the control should then be handled as usual.

I am adding the case to HostileInputNeverOverruns, which already feeds split and malformed input. It clears the screen and writes 'x' plus two of the three bytes of U+2502. The next block holds "\r\n", 'a' and again the first two bytes, and a final block supplies only the last byte. Row 1 should start with 'a', and charAt(1,1) should be 9474. That pins down both things at once: the interrupted character leaves no trace, and the whole character split across the later blocks is still drawn in column 1.